Several parts of the PulseAudio code each arm a main-loop timer by hand: the tick pacer in PulseLoop, the output stream's timer, and the connection's retry timer. Each builds its own wall-clock deadline and decides whether to create or restart the event, and they do not all do it the same way. I want one shared way to arm these timers so they behave alike and future timers reuse it.

Today PulseLoop::ArmTick computes the remaining delay from pacer_.TickAtUs() against pa_rtclock_now(), clamping to zero so the unsigned pa_usec_t never wraps. It then adds that delay to pa_gettimeofday and either restarts tick_ or creates it with time_new. PulseWaveOutStream::ArmTimer repeats the same pattern for timer_ with a captureless lambda as the callback. PulseConnection is different: it first creates retry_ with a null time, which leaves it disarmed, and only then restarts it with the deadline. Four copies of the same few lines invite drift, so I will write a free function declared next to PulseLoop. It takes the mainloop api, a reference to the caller's pa_time_event pointer, a delay in microseconds, the callback and userdata. On the first call it creates the event at the deadline and stores it through the reference. On later calls it restarts the event.

Clamping stays with the caller, because only ArmTick works from an absolute deadline. The comment will record what I rely on: libpulse turns the time of day into its monotonic clock when the timer is set, so a later wall-clock step should not move it. A captureless lambda still converts to pa_time_event_cb_t, so the stream call site keeps its form. A test should check that the event is created once and reused, that a zero delay fires promptly, and that a failed connect still retries after kRetryDelayUs.